Files across the codebase don't follow one consistent layout. Some include blocks are out of alphabetical order, some lines are wrapped short of the column limit, and some single-line if/else bodies are crammed onto one line. Bring this file into line with the project-wide formatting pass so diffs stay clean, without changing any behaviour.

This file has two spots that break the layout the rest of the tree is moving to. In ApplyNarrowSquelchDefault, the if and else-if each keep their assignment to image[ImageMap::kNarrowSquelch] on the same line as the condition. In ProductTextsOfImage, the returned brace initializer is split across two lines even though the model name and the band choice fit on one line within the column limit the other files now use. The same pass is re-sorting includes and re-wrapping lines in the test, fuzz and clone-link files, so this file should come out the way the formatter would leave it.

I'll move each squelch assignment onto its own indented line under its condition. I'm not adding braces, because that would be a style decision beyond what the formatter does. I'll also join the return initializer onto one line. The logic must stay identical: the early return when the hundred-megahertz range is unchanged, range 1 setting 2, ranges 3 or 4 setting 8, and the bands.back() fallback when the band index is past the end. The existing tests for these paths should pass unchanged, and no new test is needed.